In the media library's "more" menu, the entries for adjusting playback speed, adjusting volume, extracting audio, save as / convert format, renaming the file and viewing file information are all greyed out and do nothing. The watermark button is disabled too. Users need these tools to work on a recording from the library. Entries that need an audio track should stay unavailable when the file has no sound.

Right now showMoreMenu adds the speed, volume, extract-audio, convert, rename and file-info actions with setEnabled(false), and a comment says those tools come later. Speed is only offered for non-audio records and extraction only for videos. That filtering is right and I keep it. What I need is one handler per action. I am declaring slots on VideoListDialog (showSpeedDialog, showVolumeDialog, showExtractAudioDialog, showConvertDialog, showRenameDialog, showFileInfoDialog, plus showWatermarkDialog for the editor's button) and connecting each action's triggered signal to its slot. The dialogs themselves live in separate tool source files, with the ffmpeg argument building in a helper namespace. That keeps this menu function short.

The important case is a file with no audio stream. Volume and extraction make no sense there, so I am deriving hasSound from whether record.audioCodec is empty. Those two entries are enabled only when it is non-empty. Speed stays enabled even so; the filter it applies to the audio track still needs a look on silent files. A test should drive the menu with real clicks, checking that each entry opens its dialog. It should also confirm that volume and extraction are disabled for a silent recording.